When the report PNG is made and the system refuses to start a thread, the export fails outright: the thread-creation error escapes and the report is lost. If no thread can be had, the report should still be drawn on the calling thread, with the same result.

Right now MakeReportPng spawns a std::thread that runs MakeReportPngHere and joins it at once. The comment above says this is so a report comes out the same whether made with one worker or eight, probably because the drawing relies on something per-thread that a fresh thread starts clean. The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches that, so the exception escapes MakeReportPng and there is no report.

I'll wrap the spawn-and-join in a try and catch std::system_error only. In the handler I'll call MakeReportPngHere directly on the current thread, which is how the report was drawn before threads were used. I won't catch broader exception types, since those would come from the drawing itself. It's probably not worth a separate test, because forcing thread creation to fail is hard to do.